The 3º and 6º primaria grading forms each carry their own copy of the answer-cell logic. That covers loading a pupil's answers, collecting them, moving the caret to the start of a cell, and advancing focus on a keypress. The copies already drift apart. We want one shared implementation that every year's form uses, so that a fix lands everywhere at once.

Right now TFrmcalificar3 and TFrmcalificar6 each override showEvent, run FormShow under a KeyRange on their table, locate the pupil by "numero", and fill every cell. Each also has its own answers(), cellClick and cellKeyPress, all built on that form's cells(), next() and accepts(). The copies have diverged. A null list mark shows index 0 in the 3º form but -1 in the 6º form. The 6º form routes focus through focusCell while the 3º form calls setFocus directly. I want a shared AnswerFormBase to do this once. For that it needs a per-year description of the cell table. A small Table template in this header fits: it holds function pointers to cells, next and accepts, plus nullListIndex, and its Answers type is std::array<Value, N>. That lets both the 0-versus--1 difference and the cell count travel as data rather than as code. The trimmed declaration here no longer seems needed; callers should still be checked.

Both forms then derive from the base, and their FormShow becomes a single loadAnswers call. The per-form disarmDefaultKeys call goes away, so the base probably has to do it now. The 6º form's focusCell override also has to remain reachable from the shared key handling. Tests should check three things for each year. A null list field loads as the year's own index. Text that matches no item leaves nothing chosen. An accepted key clears the cell and moves focus to next(), or stays put at the end of a section.